The main supplier window, the history window and the log window each build their own copy of the same search bar above the list. Each copy has a status filter, a rows-per-page box with the same long list of sizes, a search-field button with its menu, a keyword box, a clear button and a "search now" button. The copies have already started to differ in small ways and every fix has to be made three times. I want the main window's search bar to behave like the others, from one shared implementation, with the same user-visible controls and the advanced-search entry kept.

Today frmMain::buildWidgets builds the search strip by hand. It fills a QWidget named picSearch with comSelect and comPerPage, where comPerPage holds "显示全部" followed by the kPerPageItems sizes. It adds lblPage, a toolbarSearch button whose menu lists SupplierListQuery::searchFields plus a "高级搜索" entry, txtKeyWord with an event filter, and the cmdClear and cmdSearch buttons. It lays them out in a QHBoxLayout and names them with NAME_CONTROL. It then wraps picSearch and m_listStack in another hand-made vertical layout to form the right pane. The history and log windows carry nearly the same code, including their own copy of kPerPageItems. That duplication is the real problem.

History and log are moving onto a common list-window base, but that base does not fit frmMain. The main window has the class tree, the splitter and a stacked report/icon view, so it is not a plain single-list window. What it shares with the others is only the search bar. So I make picSearch the shared bar itself rather than pushing frmMain into the base class. I give it the three filter captions, add each search field through its field-adding call, and append the separator and the advanced-search action to the bar's field menu. That action stays enabled only when frmMainSearch is registered. The bar can also stack itself above m_listStack with zero margins, which replaces the hand-built right-pane layout.

The wiring changes shape. Instead of reaching into a line edit and two buttons, I connect to what the bar reports. The filter box's activation goes to comSelect_Click. The chosen page size goes to comPerPage_Click. A search request goes to cmdSearch_Click. The keyword becoming empty goes to a handler I rename to txtKeyWord_Emptied, since the bar only tells me that, not every text change. The bar handles clearing itself, so cmdClear_Click no longer needs a connection. The event filter that frmMain installed on txtKeyWord also goes away. I still need to look at frmMain::eventFilter and the old txtKeyWord_Change to make sure nothing they did for the main list is lost, or else move it into the bar. The log window passes options that turn off the page label, Escape clearing and word dropping. The main window passes defaults, so I should confirm that those defaults match what the old hand-built main bar did.

lblPage keeps its role but now comes from the bar's page label. I set its object name to "lblPage" explicitly, because NAME_CONTROL no longer runs over these widgets and other code may look it up by name. The other controls' names, such as comSelect and cmdSearch, are probably set by the bar. Anything that finds them by name still needs a check.

I also drop the file-level openWindow pointer, the destructor that cleared it, and frmMain::instance(). History and log get their single-instance behaviour from the base's openOver template now, and the main window's tracking looks unneeded. Every caller of frmMain::instance() still needs a look before I remove it from the header, along with the now-unused includes such as QHBoxLayout, QLineEdit and QPushButton, while QMenu is still needed for the field menu.

A test should cover several things. Each searchFields entry must appear in the field menu in order, followed by a separator and the advanced-search entry, whose enabled state follows hasWindow("frmMainSearch"). Picking a filter, picking a page size, requesting a search and emptying the keyword should each reach the matching frmMain handler once. lblPage should remain findable under that name and keep showing page text. The right pane should still show the bar directly above whichever list view the stack is displaying.